Several assertions in the CLI run tests do not match the project's code formatting. Some calls that check error text run past the line-length limit, so running the formatter over these test files still rewrites them. That produces unrelated formatting churn in later edits and may fail a format check. The wanted outcome is that these tests are laid out the way the formatter expects, with no changes to what they check. The expected error messages, the exit codes and the file-existence checks must stay exactly as they are.

In the response-file test and in the test about failed spectra not being followed by older ratios, each EXPECT_NE passes run.err.find(...) as its first argument. The long Russian message literals are continued aligned under the opening parenthesis of find, and std::string::npos sits under the first argument of EXPECT_NE. That alignment pushes the literal lines past the limit the formatter enforces. The cause is probably that these lines were written by hand or before the current style settings, not any logic problem.

The fix is to lay them out as the formatter would. The line breaks straight after EXPECT_NE(, the find call moves to a plain four-space continuation indent, and npos goes on its own line at that indent. The trailing << run.err stays where it is. I am not shortening or splitting the messages in a different way. The literals pin the exact user-visible text, including "нет результата", the record numbers, the channel "(HHE)", and the bad and text paths joined in with +. Any change to the strings would change what the tests assert. The concatenated pieces have to stay byte-for-byte the same and in the same order. Only whitespace and line breaks may move.

The sibling test file for run messages has the same problem. It needs the same treatment, including one single-line EXPECT_NE that only needs npos wrapped onto the next line. Nothing needs a new test. The check is that running the formatter over both files changes nothing afterwards, and that the suite passes exactly as it did before, since the compiled assertions are the same.